When a loaded design has a chart area larger than the diagram window can show, loading it does not say what happens. It should cut the area to what the window shows and report that in the outcome, so the user knows the chart was trimmed instead of it changing silently.

ApplyLoadedDesign takes a loaded chart::ChartModel and applies it to the project state and the Graph2DLogic window. Its comment covers the axes, the range table, the axis boxes and the spacings. It also covers the refusal of a range the axes cannot show, which leaves the window, scale and table untouched. It says nothing about a chart area larger than the window can display. I could refuse such a file the way an unshowable range is refused. But an oversized area is not fatal, since the window can show part of it. So I cut it to the window and record that in the Outcome rather than reject the whole design.

The refusal of a bad range still comes first and keeps state untouched. The cut happens only when the load goes ahead. The implementation needs the clamp, probably using whatever limits the window exposes, plus an Outcome message. A test should load an oversized area and check two things: the area ends up at the window's size, and the outcome mentions the cut. A design that fits should apply unchanged and produce no such note.